When halvane-kdb is missing, the emulator's error only says "emulator executable is missing" and does not say where it was looked for. The message should name the expected path, and the debugger should keep the failure readable afterwards, so a user can see what to install or fix.

In a folder without halvane-kdb, the test in KdbMissingTest::emulatorRefuses starts KolmLocalDebugger and expects one error signal with the plain text "emulator executable is missing". It also expects no process to run and no finished signal. That message does not tell the user which location was checked. The path the bridge resolves probably comes from kdbProgramPath() in kdbprogram.h. Reusing that same function in the message keeps the text and the real lookup from drifting apart, which is better than building a second path by hand.

The test should build the expected text from kdbProgramPath() instead of hard-coding a path, so it holds on any machine. It should compare that text with both the error signal and a stored lastFailure(), since the failure must still be readable after the signal has fired. The existing checks stay: the process is NotRunning, and after a short wait there is no finished signal. The debugger code needs to format the path into its error and remember it. The disassembler's warning may want the same path, but that still needs a look.